The received and sent list window settings hand back a raw flag number, and every caller decodes the sort bits on its own. The match command works out the sort order and details switch by hand. The sent-list command clamps the order differently, so a stored order of 3 means something different there than in the received list. I want the list settings to give back the sort order, the descending switch and the third switch already decoded, with one rule for out-of-range orders, and to save them from those same fields, so callers stop repeating the bit arithmetic.

Right now `ListPlace` carries a single `flags` integer. `receivedListPlace` fills it from Config/Koujun (default 1), and `sentListPlace` fills it from the number after the column widths in SentWin. The writers store it back unchanged. Callers decode it themselves. The match command uses `(flags & 3) > 2 ? 1 : flags & 3` for the order and bit 8 for details. The sent-list command uses `std::min(flags & 3, 2)`. Those two rules disagree on an order of 3: received falls back to 1, sent clamps to 2. I want one decoding step inside WindowState and named fields on `ListPlace`: `order`, `descending` (bit 4) and `third` (bit 8). Callers then read meanings, not bits.

I'll put the decoding in a small file-local helper next to `listPlaceOf`. It takes the word and a per-list default order, because the lists differ in their natural default. Received keeps 1, matching its Koujun default and the old match-command rule. For sent I'm choosing 0, the same value the code uses when no number is stored. The cost is that an order of 3 on the sent list now resolves to 0 instead of the old clamp to 2. I accept that so both lists follow the same rule: an invalid order gives the list's default. I could instead keep `flags` and add accessor methods, but that leaves two sources of truth and the writer would still round-trip the raw word. Saving goes through `switchWord()` on `ListPlace`, which should rebuild the word from the three fields. I still need to check that it round-trips exactly. Any bits above 8 that were stored before are probably dropped after a save. That seems acceptable, but it's worth confirming nothing else reads them.

While I'm in this file I'm also moving the leading-number reads in `listPlaceOf` and `rigEditorPlace` from `TextToInt` to `StrToLong`. That matches the other settings readers (backup counts, comm option check, tally cells and bands, the rig/antenna max), which are switching the same way.

Other work: the match and sent-list commands should read `place.order` and `place.third` directly. The header needs the new fields and `switchWord`. Tests should check orders 0–2 for both lists, order 3 giving 1 for received and 0 for sent, bits 4 and 8 mapping to descending and third, a SentWin with no trailing number giving order 0, and a save-then-load round trip that keeps order, descending and third intact.